The gesture coalescer can already run a hook just before a gesture begins, for example to name an undo transaction. Nothing tells the owner when a gesture has ended, so an owner cannot hand the gesture's changes to its undo step after the host has been told the gesture is over. I want a hook, set with `setAfterGestureCallback`, that runs exactly once after the host hears each gesture's end. It must do this however the gesture ends, including when the owner is destroyed. It must not run when no gesture was ever opened.

The coalescer's shared state already holds `beforeGesture`. Setters write through a `keep` copy of `state`. The private end path clears `openParameter` and, when a parameter was open, calls `endChangeGesture` through `callHost`, then clears `pendingEnd`. Every way a gesture can close goes through that path: the idle timer (400 ms by default), `endGesture`, binding another parameter, and destruction. So the natural place for an `afterGesture` member is right after the host's end, inside the same `param != nullptr` branch. That keeps it from firing when nothing was open. I won't put it in each caller, because that would miss one of the routes.

Inside that branch I copy the hook into a local before calling it, and I route the call through `callHost` like the host's end. The host's end handler can destroy the owner, and the hook itself might replace the callback while it runs. Either could leave the member in a torn-down or reassigned state mid-call. With a local copy, the call doesn't depend on the member surviving. Because the hook can run during destruction, the header comment should say plainly that it must not reach into the owner.

The tests should pin down ordering and count, not just "it was called". In the hook I record `recorder.ends ("mix")`. Seeing exactly 1 there proves the host heard the end first. A parameterised suite covers five routes: idle timeout (advance 600 ms), `endGesture`, binding "pan", resetting the coalescer, and resetting it from inside the recorder's end event. In each case two steps are taken first, and no call is expected until the end. When the coalescer still exists afterwards, advancing another 1000 ms must not produce a second call. A separate test does `touch`, `endGesture` and `setParameter (nullptr)` without any step, and expects zero calls.

The case lambdas take the fixture by reference and reach `coalescer`, `timeline`, `processor` and `recorder`, so the fixture's section changes from protected to public. The parameter-entry fixture gets the same treatment for its own step-hook tests. Destroying the coalescer while the fake timeline still watches its timer probably needs a way to stop watching a timer before its owner goes away. I still need to check that the destructor path uses it.